Menu items own their submenu, but assigning one item to another, or erasing and reordering items in a menu's item list, can leave two items pointing at the same submenu, which then gets released twice. Items need well-defined ownership when they are copied, moved or stored in containers.

WmMenuItem has a user-written copy constructor, which the intended contract says gives the copy its own submenu, and a destructor that releases submenu. Nothing else is declared, so the compiler still generates a copy assignment that copies the raw submenu pointer. Any vector operation that assigns elements, such as erase, insert or assigning into existing slots, then ends with two items sharing a submenu, and both release it. WmMenu::Copy assigns one item vector to another, which can take that path too. There is also no noexcept move, so a growing vector copies every item and duplicates its submenu tree each time it reallocates.

I am adding a noexcept move constructor and move assignment that hand the submenu over and null out the source. The move assignment releases the submenu it already holds first. I am deleting copy assignment outright rather than writing a deep-copy version. That way any accidental assignment fails to compile, and copies stay explicit through the constructor. Because of that, Copy has to build its items one by one with the copy constructor instead of assigning the vector. Self move-assignment has to be a no-op. Separately, WmApplication needs access to WmView's private tree helpers. The callers that need it are probably elsewhere and still need a look.

Tests should pin down three things. Releasing an original menu leaves its Copy's submenus usable. Erasing items from a vector releases each submenu exactly once. A moved-from item no longer holds a submenu.